The simulated-network configuration parser ignores encoder signal settings and per-axis settings in a slave's description, so a simulated slave can't be configured with encoders or axis parameters from the XML file. Parse both into the slave description and reject malformed entries with a clear error that says where the problem is.

Right now readSlave builds a SlaveDescription from the XML node. It reads fields like faults and throws ParseError with the place prefix when something is unknown. Then it returns. Any encoder or axis elements under the slave node are silently dropped. The parsing logic for those probably belongs with the encoder and axis simulation code, in EncoderSimnet.h and SimnetAxes.h. I don't want to duplicate it here, so readSlave will call readEncoderSignals and readAxisSettings. Each fills slave.encoders or slave.axes and returns an error string that is empty on success.

The two helpers report errors differently. readEncoderSignals takes place and, I assume, already puts it into its message, so I throw that message unchanged. readAxisSettings doesn't take place, so I prefix its message with place plus a comma. I still need to check that this matches how each helper phrases its messages, so the location isn't doubled or missing. Tests should cover three cases. A slave with valid encoder and axis entries should end up with populated encoders and axes. A bad encoder entry should throw with the location once. A bad axis setting should throw with the place prefix.